The installer module is larger than it needs to be. It stores the LZ decoder's symbol-info tables as ready-made data: about 1.8 KB for the main, distance and repeat-length tables and 1.2 KB for the plain per-symbol info. These can be produced by a short loop. I want them computed when the module runs rather than stored, while decoding stays exactly the same.

Today buildLzTables passes kTables.mainInfo, kTables.distanceInfo and kTables.repeatLengthInfo into buildHuffTable. kTables is an inline constexpr built by makeTables, so the compiler emits its whole contents into the installer module's data. The same happens with huff::kPlainInfo, the fallback info for alphabets whose symbols decode to themselves. A HuffTable also points at it by default. I still need kTables as a constant, because the static_asserts and the writer use it. So I split makeTables' body into a constexpr fillTables(Tables&), keep makeTables calling it, and give the decoder a function-local static filled at first use by a non-constexpr helper. That helper must not be constexpr, or the compiler may fold the result back into stored data. plainInfo gets the same treatment in the huff source: a non-constexpr PlainInfo in an anonymous namespace behind a function returning its array.

Edge cases: the default member initializer of HuffTable::info now calls plainInfo(), which runs the static's constructor. Any HuffTable constructed during static initialization therefore triggers that work early. That is probably fine, since function-local statics initialize on first call. Thread-safe statics may pull in guard code, and I should check the build allows it. A test should compare decoderTables() and plainInfo() entry-for-entry against kTables and symbolInfo(i, 0), and decode a known archive.